When the project folder changes, the watcher only reports that something changed, never what. Every change therefore triggers a rescan that walks the whole tree. The watcher should also report which paths changed, when the system can tell, so rescans can target those paths and stay fast on large projects.

Today the Platform interface takes `std::function<void()>` for `startFolderWatcher`. That callback carries no information, so the run controller can only debounce and rescan everything. The folder watcher header now defines `FolderChanges`, which holds the changed paths and a `complete` flag, and `FolderChangeHandler`, which takes a `FolderChanges`. I can't invent a separate platform-level callback type. Platform has to speak the same type the watcher and RunController use. So I include the folder watcher header in the Platform header and change the pure virtual's signature. The Linux and Win32 overrides, the test FakePlatform and its stored `watcher` member all change with it.

The interface comment still fits: `onChange` runs on the watcher thread for each batch. Most of the real edge cases live elsewhere. An incomplete batch, lost events, the root moving, or too many named paths should all fall back to a full walk. Tests using FakePlatform should invoke `watcher` with both complete and incomplete batches and check that a guided rescan happens only when the batch was complete.